UI strings are looked up by raw UTF-16 string literals such as u"TypeAction1Str". A typo in a key compiles without complaint and only shows up as a missing translation at runtime. Lookups should use keys that the compiler checks, and the history refill test should use them too.

Right now the history refill test checks the third column of each row against UiText called with a literal, u"TypeAction1Str" when event.Kind is nonzero and u"TypeAction2Str" otherwise. The test passes only if the literal matches the production literal character for character, and nothing checks that at build time. Once UiText takes a typed key, probably an enum named UiKey, a string argument either stops compiling or picks an overload that may not exist much longer. So the test moves to UiKey::TypeAction1Str and UiKey::TypeAction2Str.

The ternary on event.Kind stays the same. Only the key expressions change, and both branches must now be the same enum type. The comparison still goes through framework::ToQt. Other callers of UiText in production code and in other tests probably need the same conversion, and the key enum needs entries for every string that was used. The test should keep checking that each row shows the action text for its kind, that no row is selected, and that there is exactly one selection change.